The download-errors question and its per-error lines are built from hard-coded Chinese text in std::string. This covers the screen/element prefix on each error, the "N errors found" heading, the "the rest are in the check results" note and the closing "still compile and download?" question. None of it reaches Qt's translation tooling, so a translated build still asks this question in Chinese. These strings should be translatable and appear in the user's language, as the rest of the main frame's text now does.

Right now ErrorLine builds a std::string by concatenating "画面", a screen number, "元件" and the one-based element index in front of the finding's message. ConfirmDownloadErrors adds its own Chinese literals around those lines with std::to_string and then passes the result to CurrentPrompter().OkCancel. lupdate cannot see plain literals, and concatenation splits each sentence into fragments that no translator could reorder.

I'll switch both to QString. ConfirmDownloadErrors is a MainFrame member, so it can use tr() with %1 placeholders: "工程检查发现%1个错误：" and "（其余%1个见“检查结果”）". That way the number sits inside a whole sentence that a translator can rearrange. ErrorLine is a free function in the anonymous namespace and has no tr(). It uses QCoreApplication::translate with the context "tavo::app::MainFrame", so its strings land in the same catalogue as the rest of the frame. That matches the QT_TRANSLATE_NOOP entries elsewhere in the frame.

The newlines stay outside the translatable text as QLatin1Char, so translators never have to carry them. The finding's message is appended as-is with QString::fromStdString, because it comes from the checker and is its own concern. The prompter still takes std::string, so I convert at the end with toStdString; changing the Prompter interface would spread much further. kDownloadCaption is passed through unchanged, and whether it gets translated still needs a look.

The logic itself must not move. Naming still stops at kErrorsNamed errors, the remainder note appears only when errors exceeds kErrorsNamed, and element numbers stay one-based. A test should check that with no translator installed the text matches the old Chinese exactly. Another test should check that a project with more than kErrorsNamed errors produces the correct remainder count.